Server directory loading mishandles several real inputs. An empty VIRELO_SQLHOSTS, or one set to /dev/null, should mean "no text directory" with no warning, and should not fall back to the default file. A text directory saved in Windows-1252 should be read correctly. An export from a 64-bit workstation that keeps the directory only under WOW6432Node should still be found. Names longer than the registry allows should be skipped with a warning and should not hide other servers. A file full of garbage should give a short, counted list of warnings rather than thousands of lines.

Today `RegistrySources::read` looks at every source it is given. An empty path or /dev/null is probably treated like any missing or odd file, so it either warns or lets the default location take over. I want both values to mean "nothing here, on purpose". The check belongs at the top of `read`, before the file signature error is looked at, and it returns no text. The test sets up a default `etc/sqlhosts` first, to prove that neither value falls back to it.

Warnings have two problems. `ParseRegFile` truncates its own list at `kMaxRegWarnings`, but the sqlhosts parser has no cap, and `RegistrySources::warn` passes on everything it receives. I will drop the truncation from the parser and cap in `warn` instead: at most `kMaxWarnings` (20) messages, then one "path: and N more warnings" line. That covers registry exports and the text directory through one path. To make the duplicate-server notices in `fill` count against the same cap, I will gather them into one vector and report them in a single call, not one call per entry. The test writes ten thousand bad lines and expects 21 warnings, the last being "and 9980 more warnings".

For 64-bit exports, after all registry files are applied, `fill` checks whether `SOFTWARE\Nembrion\SQLHOSTS` exists. If it does not, it copies the WOW6432Node key into that place. If the usual key exists, the 32-bit copy is ignored. That matches what a 32-bit program on such a machine sees, and it avoids merging two trees value by value. The test pins both cases: the WOW export alone gives `ol_32`, and together with `second.reg` it gives only the usual key's server.

Length limits belong in the export parser. Each backslash-separated part of a key path is measured in UTF-16 units against `kMaxKeyName`. Exactly 255 is allowed and 256 is refused, and a refused key is skipped together with its values. Value names are checked the same way against `kMaxValueName` (16383). The text directory needs the same rule for server names: the test expects "a server name longer than 255 characters" on its sixth line. The point is that a skipped 2048-character name that sorts first must not break enumeration. The 255-character server must still be listed first, with its values. A 4 MB SERVICE value stays in the tree but reads as "Not Found" through the reader's buffer, while HOST and PROTOCOL next to it are still read.

On encoding, the parser now learns whether the file was decoded as Windows-1252. If so, it converts REGEDIT4 text data too. It also converts data that is not valid UTF-8, since such bytes can be nothing else. The ServerTable test moves to a Windows-1252 text directory with ü, € and curly quotes. I am not sure what the second expected warning there is now that the nt4.reg export is gone; it is probably the note about how the file was read, and I still need to confirm it.

Test cleanup follows from this. The hundred-thousand-key test's 4 MB check now lives in the broken-files test, so I drop that large standalone test. The "text directory is a directory" check gives way to the flood check. The RegAccess unit test gets smaller fixtures; the long-name subkey then sits at index 3. The header include order is sorted.